The case form's blanking and Tables-menu code reaches into the log-on and search modules' private state to read whether an officer is logged on and whether search entry is active. That tangles the modules together. The form should read the officer flag from the program's shared session and keep its own search-entry mode. Behaviour must stay exactly the same.

Right now blankTab asks search::state(program).SearchEntryMode to decide whether to enable CmdRecords(8) on the suspect tab. applyTablesRule checks logon::state(program).OfficerLoggedOn and the same search flag before it enables or disables MnuTables. So this file pulls in log_on_state.h and search_state.h only to read two flags that the case form cares about. I'm moving those flags. OfficerLoggedOn is now read from program.session, which the log-on code and the canine combo (CurrentCanineID) share. SearchEntryMode now sits in the case form's own state, reached through the unqualified state(program). I could keep the cross-module calls and only tidy the includes, but that keeps the coupling. Moving the flags lets both includes go.

The logic must not change. The conditions, their order and the early returns in applyTablesRule stay as they are. Only where each flag is read from changes. Other case-form files, such as the combo guard, SSTab1_Click and addSaveOrUpdate, have to move the same way, and so do the tests. The Blanking tests should keep pinning down that CmdRecords(8) follows search entry on the suspect tab. They should also keep checking that the Tables menu follows CaseLoaded, the session's OfficerLoggedOn, the Save caption and SearchEntryMode. The search-in-window test should check that caseform::state(program).SearchEntryMode is set when the search menu is chosen and cleared once a found case opens.